The receive ring buffer keeps a position of the most recently written byte and offers a way to read back all its internal positions. Nothing needs either of these any more. The buffer should drop them so there is less state to keep consistent in every write, purge and reset.

Right now RxRing::put, along with advancing write_, computes last_ as the index of the final byte written: (write_ + len - 1) mod size_, done in 64-bit arithmetic. purge() and reset() both zero last_, and indexes() returns read_, count_, write_ and last_ together under the lock. last_ exists only to feed indexes(). I believe no caller still uses indexes(), but I should check across the project before deleting it, since removing it from the header breaks any code that does. I'm removing the accessor, its Indexes struct, the member and every write to it, not keeping them unused, because last_ is derived state. Each path that touches write_ has to keep it in step, and the meaning of last_ after a zero-length write or a purge is unclear.

The behaviour that matters stays as it is. The wrap-around in put, the overrun handling, purge() clearing read_, count_ and write_, and reset() also clearing total_ are all unchanged. Tests should still pin down count(), total() and the get() contents across wrap-around, overrun, purge and reset. Any test that calls indexes() has to be rewritten against those accessors.